The randomized beam tests only generate partial (trapezoidal) distributed loads for beam types where PartialLoadSolved says the solver handles them. For every other beam type, the reaction, shear, fixed-end, mirror, deflection and extremes tests never see a partial load, so those paths go untested. Partial loads are now supposed to work for every beam type. The random load generator should always include them, whatever the beam type, so every type is checked against the same kinds of load.

Today RandomLoads takes the beam type and asks PartialLoadSolved(typ) before adding an entry to set.Partials. For each load slot it always adds a force, a moment and a uniform value. A partial is added only when that predicate holds. It draws two positions, orders them, skips the slot when they coincide, and stores the load with its start a and the distance of its end from the right end, L - e. So for any type where the predicate is false, the generated sets have no partials at all.

The generator no longer needs the type, and I want every type exercised. I will drop the typ parameter and make the partial-load block unconditional. The alternative is to keep the parameter and flip the predicate. That would leave a dead argument and keep a dependency that only filtered loads, so I am removing it. The equal-position case still needs its continue. As before, a hit on that case skips only the partial, since the force, moment and uniform for that slot are already pushed. The grid argument keeps its meaning, because positions still come from position().

Every caller has to change its call. That covers the formula tests for reactions, shear slope, fixed-end rotation and mirroring, the deflection tests and the extremes grid test. Each simply passes rng, L and grid. Whether PartialLoadSolved is still used elsewhere probably needs a look. The random stream now draws partial values for every type, so the sequence per type changes. The tests should still pass for all entries in AllTyps and for the fixed-end types 12, 21 and 22, now with partials present.